The Modbus address map tables are declared as plain C arrays. Filling them from the generated run tables takes hand-counted macro element lists and a separate check that the list is complete. The tables should be defined directly from the expanded runs, with their size carried in the type.

Today the header declares MM_OutputBit_Map, MM_InputBit_Map, MM_OutputRegister_Map and MM_InputRegister_Map as C arrays of 80, 44, 158 and 198 entries. A C array can only be initialised from a brace list. So the definitions spell out the entries of the constexpr Expand results through the MM_E4/MM_E16/MM_E64 macros, grouped by hand, such as 64+64+16+4+4+4+1+1 for the holding registers. A second set of SameTable static_asserts then has to catch a short list that would leave zero entries behind. If I declare them as std::array of the same element types and sizes, each table is just the Expand result. That removes the macros, the intermediate kCoils-style constants and the Same/SameTable checks.

The header needs <array>. The existing spot checks with static_assert on specific indices should keep compiling unchanged, because std::array has a constexpr operator[]. Any caller that passes these tables where a pointer is expected will break, so I still need to look at the callers. The test helper ExpectTable takes a const Entry*, so it needs to take std::array<Entry, N> instead. It should also assert that the table's size equals the rebuilt expected size before it compares entries, so a length mismatch fails outright.